This source file no longer matches the project's formatting style. Several lines run past the column limit the style now expects, including the certificate subject-name call, the signing-and-install condition in the self-signed context setup, and the read call in the server's request loop. The access specifiers in the two connection classes also sit flush left instead of using the indentation the style expects. A formatting check or a format-on-save run will flag this file or rewrite it. I want the file to be exactly what the formatter produces, with no change in behaviour.

The code itself is fine functionally. In make_self_signed_context, the call to X509_NAME_add_entry_by_txt and the expression that assigns ok are wrapped at a wider column than the style now allows. The ok expression is the chain of X509_sign, SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. In RawHttpServer::serve, the line choosing between SSL_read and recv is also too long. The public, protected and private labels in PlainConnection and TlsConnection have no indent, and the style probably wants them offset by two spaces from the class keyword. The likely cause is a change to the project's formatter settings for column limit and access-modifier offset, so the code was laid out under older rules. I still need to check that configuration to confirm.

I could wrap a few lines by hand, but that risks a layout the formatter then disagrees with, which just moves the noise to the next run. So I run the formatter over the file and accept what it produces. That means breaking the && chain after the first operand, moving the reinterpret_cast argument onto the continuation line, and putting the ternary that assigns got on its own line after the equals sign. Other files are probably reformatted in the same pass. I should look for similar long lines and unindented access labels across the tree, so the style stays consistent.

The main risk is changing meaning by accident. Rewrapping the ok expression keeps the same operands, the same order and the same short-circuit evaluation. The SSL_read/recv ternary keeps its condition and both branches. The arguments to X509_NAME_add_entry_by_txt are unchanged. There is no new behaviour to test. What should hold is that running the formatter in check mode over this file reports nothing, and that the existing TLS and plain-connection tests still pass unchanged.